Byte copying between two open descriptors is written out three times: in the view file code, in the adopted-file cache copy, and in the file utility library's own copy. The copies have drifted apart. The view file copy reads in 64 KiB pieces, so a copy through a view, where every call becomes a request, costs far more requests than it needs. The library's copy would retry for ever on a write that takes nothing. I want one shared copy that every caller uses, with the same piece size, the same error handling and the same report of which side failed.

Today `copy_bytes` keeps its own 64 KiB buffer and its own `write_all`. It retries reads on EINTR, fires the "copy-write" kill point before writing each piece it has read, and sets `reading` to show which side failed. The cache's `copy_pieces` does the same work with 1 MiB pieces and starts writeback with `sync_file_range` every `WRITEBACK_PIECE`. The library's `copy_fd` also uses 1 MiB pieces, but its `write_all` loops for ever on a zero-byte write. The piece size is the real cost for views: the library's 1 MiB piece is documented as large enough that a file system where each call is a request gets few of them, and the view copy does not benefit from that.

I will make the library copy public and give it two optional extras: an out-pointer that names the failed call, "read" or "write", and a callback that runs before each piece is written and receives the bytes written so far. That covers both callers without adding flags. The view code puts its kill point in the callback and ignores the count. The cache code keeps its writeback bookkeeping in a lambda that captures `started`. The shared `write_all` has to take over the zero-write rule and turn it into EIO. In `copy_bytes` I start `failed` as an empty string, read errno immediately after the call returns, and only then compare the name with `strcmp`, so that nothing in between can overwrite errno. `fileutl_cp` keeps its current behaviour.

The test should start the source at a non-zero offset to show the copy picks up from where the descriptor stands. It should use a size of two whole pieces plus a short one and check that the callback sees 0, 1 MiB and 2 MiB in that order. It should also check that the output matches the source bytes and that the name is left alone on success. Reading from a write-only descriptor and writing to a read-only one should each fail with EBADF and name the right call.